The chart code is formatted inconsistently with the rest of the project. Opening braces of namespaces, classes and functions sit on the same line, continuation arguments are deeply aligned, and trailing comments are column-padded. It should follow the project's formatter style, so reviews stay free of whitespace noise.

In this file, the `velmora` namespace and the anonymous namespace open their braces on the same line. The disclaimer text passed to `printAt` in `ChartPen::disclaimer` is aligned under the opening parenthesis. Across the chart sources the same style recurs: classes like `ChartPen`, `ChartSurface` and `ChartFault` open braces inline, one-line bodies such as `moveTo` and `rgbValue` sit on one line, brace initialisers have no space (`ChartOp{}`), and trailing comments are padded into columns. Probably the formatter configuration now wants braces on their own line, a fixed continuation indent and single-space comments.

I'm applying that style to every chart file in one pass rather than piecemeal, so later edits don't mix formatting with logic. Nothing behavioural may change. The disclaimer string must stay byte-identical, and so must the `printAt` coordinates. A test of the printed disclaimer and chart output should show identical results before and after.